An unpacked app bundle shows up in no desktop menu. Until the user writes a launcher by hand there is nothing to click, and a hand-written one breaks when the bundle sits in a folder whose name has spaces or "$". The bundle should put its own launcher in place when it runs, pointing at its own program and icon. A copy installed from the Debian package belongs to the package manager, and the updater must leave it alone.

This header holds the bundle helpers: reading the manifest and runningBundlePath, which returns the bundle folder or an empty string for a build tree or a system install. Nothing tells a dpkg-installed copy apart from a /usr/local build, and nothing builds a launcher. I'm adding isPackageManaged. It checks that the path lies under /usr/ but not /usr/local/, then looks the path up in dpkg's file list for "vesperlog", either vesperlog.list or an architecture-qualified vesperlog:arch.list. I read the list rather than run dpkg, because then tests can point it at a temporary info folder. A list that is missing, unreadable or over 4 MiB counts as not managed. I also add installDesktopEntry, which rewrites the bundle's own desktop entry so Exec runs the bundle's program and Icon is an absolute path. It skips the write when the file already says the same, and startup calls it whenever runningBundlePath is not empty.

Quoting is the tricky part. The Exec value has to be double-quoted with `$`, `"` and backtick escaped and `%` doubled. A path holding a control character, a line break for example, must give an empty result and no entry, with one line printed. Tests pin down each list name and path case, and check every entry that gets written against desktop-file-validate.